The optimized runtime model has no single prediction entry that matches the core model's. Callers switching from a core model have to change how they ask for predictions. It should accept the same prediction kinds and inputs as the core model, with the same results and errors.

`OptimizedModel` currently wraps an `InferenceExecutor` and a feature projection, and this header includes the model through the old `core/model.h` path. The model header now lives under `core/model/`, so I point the include at `core/model/model.h` and also pull in `core/model/prediction.h` for `core::PredictionKind` and `core::PredictionInput`. I want a free `predict` taking the optimized model, a kind and an input, returning `std::expected<input::ProbabilityMatrix, input::PredictError>`. A free function rather than a new member mirrors the one-entry shape of `core::predict`, so callers can swap the model type and keep the same call.

The awkward case is all-targets. The runtime keeps only each leaf's first target, so it cannot produce every target per row. I return one value per row through `ProbabilityMatrix::from_values`, which gives width 1, or width 0 when there are no rows. I document that in the header rather than failing.

Tests should check parity with `core::predict` for every kind and input form, including identical errors on bad input. They should also check the single-column all-targets output and the empty-input shape.